A key that answers a question and then comes up again (its release, or its repeats if held) must never answer the next box. Message boxes already guard against this. A modal window does not: when Enter's press closes one and a box opens at once, the rest of that keystroke reaches the new box and answers it unseen. The same protection should cover a modal window and a key that ran the step that asks. It should also hold when the system sends a held key to a busy program as a release and a press at one instant.

Today the seam keeps three private helpers for message boxes. KeyTail is an application-wide filter that swallows the repeats and release of a keystroke a box closed. It does the same for a keystroke a box interrupted, such as Enter on a dropped list whose choice asks a question. BoxOpen counts the open boxes for KeyTail. KeysDown records which keys went down in the box's window and are still down when it closes. MsgBox uses all three, and installBoxKeyRule() creates the filter. ShowModal has none of this. It runs the dialog's exec() or its own event loop with a HideWatcher, and whatever keys closed the window pass on freely. A quick Enter on a modal window's default button closes it on the press. If the caller then asks a question straight away, the release or a repeat lands on that box's default button and answers it.

The fix is for ShowModal to do what MsgBox does. I will wrap both branches, the QDialog exec() and the hand-run loop, in a KeysDown watcher on the window. Afterwards I hand every key still down to swallowRestOf. For that ShowModal needs the same machinery, and the program-wide rules need to install it without reaching into the seam's anonymous namespace. So I am moving KeyTail, BoxOpen and KeysDown into their own unit, app/ui/input/box_keys.h, under a boxkeys namespace, with installBoxKeyRule declared there. The event-rules header comment should point at the new home, and the old declaration in that header goes. I could copy KeysDown into ShowModal instead, but then two modules would keep the same rules about what a keystroke's rest is, and they would drift apart.

MsgBox keeps its behaviour, now calling boxkeys::swallowRestOf and boxkeys::KeysDown. BoxOpen gains a flag, and MsgBox passes !s.scripted. My understanding is that a scripted answer puts no real box on the screen. Keys in flight then should probably not be claimed as interrupted by it, because its own key is already handled through swallowRestOf and deliverReleaseLater. I need to confirm in the new unit that the flag means exactly that.

The harder edge case is the held key that the platform sends unmarked: a KeyRelease followed by a KeyPress with the same timestamp, neither flagged as auto-repeat. The current filter would take that release as the rest it was waiting for. It would then treat the press as a fresh keystroke and let it through, so the next box would be answered. The moved filter has to treat a release and press at one instant as a repeat of the same keystroke, not as its end. This has to work from both KeysDown and KeyTail, and the box_keys code still needs a careful look for it. Space needs no such care, since it answers on the way up.

Alongside this, the dropped list's Tab handling moves out of PickList into a program-wide rule, installListTabRule(), and installEventRules() now documents it. That belongs in the same rules list. It does not touch the seam's logic, but the doc comment must name it correctly.

The test should open a second, critical box at once after the first is answered, then let the rest of the keystroke arrive. It should check that the second box is still visible and still shows its own text, and only then click it closed. The first answer should come from each of three sources: a question, a real modal QDialog through ShowModal, and Enter on a push button running the step that asks. Each should be tried by Enter and by Space. Enter should also be tried plain, held with marked repeats, and held with the unmarked release-then-press pair.